The command-line tool's source has grown hard to follow in two spots. ParseInt is marked [[maybe_unused]] only to quiet a warning in the core build, where it has no caller. The dispatch in main splits the render/print handling across two preprocessor blocks with "apply" in between. The goal is a tidier layout that behaves exactly the same in both builds.

Right now ParseInt is compiled in every build. Its comment says only the drawing commands take such whole-number options, so in the ONDREL_CLI_CORE build nothing calls it, and [[maybe_unused]] keeps that from raising a warning. The attribute hides the actual situation. I would rather put the function inside #ifndef ONDREL_CLI_CORE and drop the attribute. That way the compiler still warns if the full build ever stops using it. I'll check the rest of the file to confirm no core-build code calls ParseInt before I fence it off.

In main, "apply" sits between an #ifdef/#else block and a later #ifndef block. In the non-core build render and print are therefore handled separately, with apply in between. Apply belongs to both builds, so I move it up next to copy and delete. Then one #ifdef/#else/#endif covers render and print: the core build sends both to RunDrawingTool(argv), and the other build calls Render and Print. This is only a reordering of equality checks on separate command strings, so the command each name reaches does not change. The useful test is that every command still dispatches as before in both configurations, and that both build without warnings.